Two USB/IP test fixtures each carry the same dozen lines that install the SIGUSR1 stop handler, block the signal on the calling thread, remember the previous mask, and build the mask used while waiting. The copies can drift apart, and a third test would mean a third copy. I want that setup to live in one shared test helper. Both fixtures should keep behaving exactly as they do now.

In SetUp, the UsbipConnection fixture installs OnStop for SIGUSR1 through sigaction. It then blocks SIGUSR1 with pthread_sigmask and keeps the previous mask in `before`. It derives `waitMask` by copying `before` without SIGUSR1, and passes it to UsbipConnection. The server thread is spawned while the signal is blocked, so it inherits the mask. Afterwards the mask is restored from `before`. The server fixture does the same steps with OnServerStop and hands waitMask to Run. Only the handler differs between the two, so the helper takes the handler as a parameter. I'm adding a StopSignal.h header in a test namespace. It has a StopSignalMasks struct holding `before` and `waitMask`, and a BlockStopSignal(handler, masks) function that returns bool.

Having the helper return success keeps ASSERT_TRUE at the call site. The gtest assertion macros return from the enclosing function, so they have to stay in the fixture and can't move into the helper. The helper has to report a failure of either sigaction or pthread_sigmask. Restoring the mask stays with the caller, because the thread has to be spawned between the block and the restore. In the server fixture the lambda captures waitMask by value, so I copy it into a const local before spawning the thread. The existing tests pin the behaviour: a stop has to reach the waiting thread and end Serve or Run just as it does now.